When a performance chart is computed from a user-supplied list of speeds, the speeds are used in whatever order they arrive, and repeats are kept. The curves plotted against speed can then zigzag back or double over themselves. Each speed should appear once, in rising order, so every curve runs one way.

Right now computePerformanceChart takes the speeds vector and uses it exactly as given. For each speed it builds a block of work sized by the sweep settings plus the diagram positions (perSpeed). An unsorted list, such as one typed in by hand or merged from several sources, gives curves whose x-values jump back and forth. A repeated speed is computed twice and shows up as a duplicate point. I'd rather fix this inside the function than require every caller to clean its input, so I'll rename the parameter to givenSpeeds, take a local copy, sort it, and drop duplicates with std::unique plus erase. From there on, everything in the function uses the cleaned list.

The cleaned list can be shorter than the input, so anything that counts work from the speed list, like progress totals or the sizes in out, has to count from the local copy. Those uses are probably further down and should be checked. I also need to confirm <algorithm> is included. Speeds that differ only by a tiny amount are not exact duplicates and stay as separate points. An empty list stays empty. A test should pass speeds out of order with a repeat and check that the chart comes out ascending with one entry per speed.